The "open flyer" screen lists the saved flyers but only lets the user open, delete or cancel. Users also need, on the selected flyer, to import a price list, export the whole flyer as a PDF or as pictures, and export its price list. Today that means opening the flyer first or doing it outside the program.

Today the open-catalogue screen, TfrmApriCatalogo, has click handlers for open, delete, cancel and the guide image, and it finds its target through selectedEntry(). I want four more picture buttons: import price list, export PDF, export pictures, export price list. Each one acts on the selected entry. They share one guard, entryForCommand(), which returns the selected item or nothing after showing the same warning the open command gives. Keeping that warning in one place stops five commands from drifting apart.

The constructor only gains a call to buildExchangeButtons(panel), so the code that lays out the existing buttons stays as it is. The handlers go in a separate source file so this screen's main file doesn't grow. The exports need save-file and folder dialogs, so ModalSeam gains saveFileName and folderName, plus a selectedFile field on FileRequest. Both methods have default bodies that return empty, which the base seam treats as a cancel, so older seams still compile. The Qt seam opens real dialogs, and the scripted test dialogs record the requests and answer them the way they answer open requests. Tests should check three things: with no selection, each command warns once and does nothing; a cancelled dialog does nothing; and the request that reaches the seam carries the expected filters and proposed path.